Measuring a source during the scan, or before copying it, costs extra work: an open, then a separate length query, then a close. On top of that, resolving the host's letter case can come before every open. Most sources are spelt correctly, so the scan should get each length in a single exclusive open, and the copy should reuse the length the open already found.

Today ScanSources calls measureSource, which opens the source with openFileExclusive, asks fileLength, and closes. OwnCopy also calls fileLength on its open handle and treats a negative result as a read error. The open in openLocked already stats the file inside openLockedHost, so the length is known before either later call asks for it. I'll let openFileExclusive report that length through an optional out-parameter. I'll also add exclusiveFileLength, which first tries the path as written via locateProgramPath without a case lookup. Only on ENOENT or ENOTDIR does it fall back to the respelling ResolvedPath. A dedicated function is better than opening with a ResolvedPath every time, because most scans would otherwise pay for the letter-case lookup.

Other errors must report like openLocked does, so I'll pull its not-a-file versus errno logic out into failOpen. While I'm in there, openLockedHost will call F_SETFL only when O_APPEND was asked for. Tests should pin down several cases: a lock held by another process gives -1 with the sharing message; non-files give the same texts as openFileExclusive; mixed-case and dotted spellings still return the length; a missing file gives -1. A sparse file past 4 GiB should report its full 64-bit length.